Adding a large selection of recordings to the next collection is slow. Each file goes in separately, and every addition re-marks neighbours across the whole selected object. With thousands of recordings that becomes far too much work for a single user action.

I want a way to add a whole list of files at once. It must leave exactly the same state as adding them one by one: the same collection contents, object, neighbour marks and size estimates. If any file belongs to a different object than the collection's, nothing should change and the caller should learn which file is the problem.

Today a file enters the next collection through `add_to_next_collection`. Judging by how many neighbour passes one-by-one adding should produce (one per file), each call ends with a neighbour pass. That pass is `check_next_collection_neighbors`. It returns early when there is no `selected_object` or it has no files. Otherwise it sets `is_neighbor` on every file of the selected object to whether the collection is empty, then works out the real neighbours. So each pass costs time in proportion to all the object's files. Adding n files one at a time costs about n times that, which is quadratic when a user adds a thousand or more files. A size estimate is probably also recomputed on every call.

I will add `add_all_to_next_collection`, which takes a vector of shared pointers. It returns nullptr on success, or the first item whose object does not match. The target object is the current `next_collection_object`, or the first item's object if the collection has none yet. Every item is checked before anything is touched, so a mixed list changes nothing. Then, under `next_collection_mutex`, it sets the object, flags and inserts every item, and runs `check_next_collection_neighbors` and `estimate_next_collection_size` once each. I considered having the GUI call the single-file method in a loop with some "defer neighbours" flag. That would spread a half-updated state across several lock acquisitions and leave a mode to forget to reset. One method holding the lock for the whole batch is simpler.

The edge cases are these. An empty list returns nullptr right away and leaves the collection alone. A list whose first item already conflicts with an existing collection object returns that item. A list holding a foreign file in the middle must not partly insert the files before it. Adding files already in the collection should be harmless, assuming `next_collection` behaves as a set, which I still need to confirm.

To test that only one pass runs, I need a way to count passes. I'll add a `hook_points::hit("catalogue.neighbour_pass")` inside `check_next_collection_neighbors`, after the early return, so that only real passes are counted. In the test, a small helper installs a hook that counts hits on that point, runs a body, and then clears the hook.

The tests use three bands of back-to-back 100 s recordings: 180 and 198 MHz are adjacent, and 300 MHz is far off. They should pin down the following.
- Adding a scattered subset one by one takes one pass per file, while adding it all at once takes exactly one pass.
- Both routes give the same neighbour marks, the same `in_next_collection` flags, the same collection size and object, and the same estimate and download gigabytes.
- With 3,000 records, adding the 1,000 at 180 MHz takes one pass. Those 1,000 end up in the collection, the 198 MHz ones become neighbours, and the 300 MHz ones do not.
- A list mixing objects A and B returns the B file and leaves the collection empty with no object set.

The declaration needs to go in the TolCentral header next to `add_to_next_collection`. Whatever GUI path adds many rows at once probably should move to the new call. I still need to look at those callers before changing them.